Printed pages have no header or footer, so a stack of printouts does not show which file a page came from, where it falls in the document, or when it was printed. Each printed page should start with the file's name and "page N / M" and end with the date. Because some users want bare pages, the page setup dialog should let them turn this header and footer on or off. The choice should be on by default, should be kept only when the dialog is confirmed, and should be remembered in the saved preferences.

Right now `runPageSetupDialog` builds a plain `QPageSetupDialog` and returns whether it was accepted. Nothing in it touches our own settings, so there is nowhere for the user to switch the header off. The printing side needs a `printHeader` setting that `PrintJob` reads. It already has a test of its own, and the document print fixture turns the header off so the older page checks still hold. The remaining piece is the dialog control. I'm putting the checkbox into Qt's own dialog so the user has a single place for page setup and doesn't need a second dialog. I insert it into the dialog's box layout just above the last item, which is probably the button box. If the layout turns out not to be a `QBoxLayout`, the box is not inserted, so that case needs a look. The setting is written back only when the dialog returns Accepted, which means Cancel leaves whatever was there before.

The test has to drive the real modal dialog, so I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`. It then looks for the checkbox by the start of its French label, records whether the box was checked, clicks it, and then accepts or rejects the dialog. Three rounds cover the cases. The first clicks and accepts, so the setting goes from true to false. The second clicks and cancels, so it stays false. The third clicks and accepts, so it goes back to true. Each round also checks that the box opened showing the current setting, and that the box was found at all, so a missing label fails loudly and does not just time out.

Finally, after `writePreferences`, the preferences file should contain `printHeader=1`, which pins down that the setting is saved. The test also asserts that the header is on by default.